The test tone source can only feed one station at a time: a pure tone at an offset, or one FM station. To test several receivers that each tune their own station out of the same stream, the fixture has to be able to put several stations at different offsets into a single feed. Each station should have the given amplitude, and the caller keeps their sum within full scale. Tone sources may also be created from several threads at once during such tests, and each one must still get a FIFO file of its own.

Today every public ToneSource constructor hands a phase function to a private constructor. For each frame that constructor computes phaseAt(t) and writes scale·cos and scale·sin as the I and Q int16 pair. That model is fixed to one carrier of unit magnitude. A sum of tones at different offsets has no single phase, because its magnitude varies, so it cannot be expressed as a phase at all. The FIFO name is built from the pid and a plain global int counter that is post-incremented. If two threads build sources at the same time, that increment is a data race and can hand out the same name twice. mkfifo would then fail, or the two sources would collide.

I'll change the private constructor to take a function that returns the feed's complex value at t, as a std::complex<double>, and write its real and imaginary parts scaled. The existing constructors wrap their phase in std::polar(1.0, ...), so their output keeps the same math: cos and sin of the same phase. A new public constructor takes a vector of offsets and returns the sum of std::polar terms, one per offset. I could have added a second private constructor that takes a list of phase functions, but one complex-valued function is more general and keeps a single sample loop. The counter becomes std::atomic<int>; counter++ on it is an atomic fetch-add, so names stay distinct across threads.

Edge cases: the summed magnitude can reach the number of offsets times amplitude. Past full scale, the lround result no longer fits int16_t and the cast wraps instead of clipping. I'll state in the header that each station gets the given amplitude and that their sum must stay within full scale, rather than clamp silently. An empty offsets vector gives silence, which is harmless. The header needs <complex>, the new constructor declaration and the new private signature. It also uses std::vector, so I should check that <vector> is reachable from it. Callers of the single-station constructors shouldn't need changes.

A test should feed two or three offsets through one source and check that a receiver tuned to each one finds its tone at the expected level. If it measures through the Hann window, it should account for the coherent gain of one half. It should also check that a receiver tuned between the offsets hears nothing significant. A second test should build several sources concurrently and confirm their paths differ and none throws.